Some public names in the settings and INI code are in English while the rest of the codebase uses Spanish. Examples are the settings accessor for the workgroup file path, the INI read and write helpers, the host settings reader and the suite-folder helper. They should follow the Spanish naming everyone else uses. Behaviour and the resolved paths must not change.

Today Configuracion exposes systemDb(), which joins sysPath and "KV000.MDW" with no separator added. So "C:/SUITE/" gives "C:/SUITE/KV000.MDW" and "/srv/suite" gives "/srv/suiteKV000.MDW". The helpers around it are also English-named: ArchivoIni::write and ArchivoIni::read, ConfiguracionIntegrador::read, and Module1::suiteFolder. These sit next to Spanish names such as abreBaseDatos, falloInexistente and configuracionDe. I am renaming them to baseSistema, escribe, lee, and carpetaSuite. This is a pure rename, not a wrapper that keeps the old names as aliases, because keeping both would leave the mixed vocabulary in place.

Every caller has to move in the same change. That includes abreBaseDatos and abreArchivoBaseDatos, the process tests that read SystemDB back from the INI file, the host window tests, and the suite-folder test. Any remaining callers elsewhere in the project still need a search. The settings tests should go on checking exactly the same strings, trailing separator or not, so they show the rename changed no behaviour.